The remote backup run and the remote restore run each carry their own copy of the same per-file bookkeeping. That copy covers the cancel check, the progress report with its counters, a file's failure that ends the run once the storage stops answering, and the final forced progress report. The duplicate code can drift apart. Both runs should share one implementation, with behaviour unchanged in each.

Fernsicherung and Fernwiederherstellen each keep dateien_gesamt_, bytes_gesamt_ and the running counters. Each has its own melden that checks abbrechen_gewuenscht, sets ausgang_.abgebrochen and sends fortschritt_senden before bumping the counters. Each wraps that in a buchung that builds a fern_intern::Schritt, and each sends the closing forced report. The backup's fehlschlag calls verbindung_pruefen, puts its error into ausgang_.meldung, and otherwise books Dateiergebnis::fehler. The restore's download failure does the same check inline. I'll move all of this into one class, Dateifolge, next to Schrittfolge in fern_intern. That header then needs lauf.hpp for Laufkontext and Laufausgang.

The counters aren't known until the scan or the tree is read, so each run holds the class in an optional and emplaces it with the totals once they are known. fehlschlag takes the Fernspeicher as a parameter rather than storing it. That keeps the class tied only to the run context and outcome. The lambda in schritt captures this, so the object must stay put while steps are pending. Both runs keep it as a member, so that holds. Report order must not change. The file is reported first with the old counts, then the counts grow. Tests should pin the sequence of progress reports, the finishing report with the forced flag set to true, cancel mid-run, and a lost connection ending the run with the check's message.